A strict file reading (kStrict) should refuse bytes that are not well-formed UTF-8. Today it accepts them: the file is decoded as UTF-8, the decoder silently repairs bad bytes, and the repaired text then parses without complaint. RFC 8259 requires valid UTF-8. A strict read should fail with the usual syntax records, expecting "UTF-8", and the error should name the offending byte and its line and position counted in characters. Lenient reading should keep repairing bytes as it does now. Separately, all the embedded binary forms in one text should share a single limit on how far they may expand.

Right now ParseFile always calls GetContentAsString with VTC_UTF_8 and eCRM_NONE. The UTF-8 decoder repairs anything that is not UTF-8, so by the time the tokenizer runs, a stray 0xFF, an overlong '/', an encoded surrogate or a sequence cut off at end of file has already become ordinary UniChars. Strict mode already rejects the grammar RFC 8259 forbids, but it never sees the bytes, so ill-formed input slips through. Checking inside the tokenizer cannot help, because it only receives decoded units. Looking for U+FFFD afterwards does not work either, because a file may legitimately contain EF BF BD, and valid noncharacters such as EF BF BF must still pass.

So when kStrict is set I read the raw bytes with GetContent into a VMemoryBuffer. I run that under an error-context installer, so a failing read either keeps its own record or gets one from _ThrowError. Next I let VTextConverters::ParseBOM skip a byte-order mark if there is one. If the mark, or its absence, means UTF-8, I scan the bytes myself with the rules of Unicode table 3-7. C2–DF takes one trailing byte. E0–EF takes two, with the first trailing byte limited to A0–BF after E0 and to 80–9F after ED. F0–F4 takes three, with 90–BF after F0 and 80–8F after F4. Every other lead is refused, and so is a sequence with fewer bytes left than it needs. Long runs of pure ASCII skip ahead by kAsciiBlock using HighBytes, which keeps the common case cheap. When a mark names some other encoding, I leave the checking to the decoder and the tokenizer.

To report the failure, I decode only the well-formed prefix into text. I build an importer over that prefix and place fTokenStart at its end, so the existing _RefuseStrict machinery works out the line and the character position of the bad byte. It passes "\xNN" as found and "UTF-8" as expected, which gives the standard 551 record followed by 550. If nothing before the byte is valid, the prefix is empty and the error points to the start. When the read ends in VE_JSON_MALFORMED, ParseFile sets the output to undefined before it returns. Lenient reading keeps the old GetContentAsString path unchanged. I also add the new meaning to the option comment in the header.

The second part concerns "__PRIVATE_BINARY_OBJECT". ReadBase64 currently decodes each binary form on its own. Each one is bounded only by its own size, so a text full of them can expand much further than its length would suggest. I give the importer a single fExpansionBudget, set from JSONExpansionBound of the text length, and pass it by reference into ReadBase64 from both _DecodeBinaryObject and _BagValue. ReadBase64 sets that budget as the binary importer's limit and then subtracts what was actually expanded, clamping so the value cannot wrap around. The binary importer's own changes handle the kova 918 failure. The header should state that the forms together stay within the bound.

The tests should cover each refused shape: a byte that never appears in UTF-8, a bare continuation byte, a lone lead, overlong forms of two and three bytes, a surrogate, a value above U+10FFFF, truncation at end of file, and a bad byte after a BOM. Each one should give codes 551 then 550 with expected "UTF-8", and each should still read without error in lenient mode. One case should fix the reported place: with "é" before 0xFF on the second line, found should be "\xFF" at line 2, position 4, and the source should name the file. Finally, a file with a BOM containing "café", an emoji and U+FFFF should read strictly and write back byte for byte.